Jobs are edited only through a job-specific entry point that takes the job descriptor and editor services directly. They do not go through the descriptor's general edit path that other item kinds use. The job editor should plug into that shared create, duplicate and edit flow, so that job windows behave like every other descriptor's edit form.

Today the header exposes EditJob(jobs, services, owner, key, duplicate). TfrmJob is built with a TJob reference held in jobs_. It sets Descriptor from that reference in its constructor and points each follow-up combo's ListDescriptor at jobs_ during rule setup. So the form cannot be created the generic way, where a form class builds the form and the descriptor's Edit sets Descriptor afterwards. I'll replace EditJob with JobFormClass(TJobEditorServices), which returns a TFormClass that the caller assigns to jobs.EditFormClass. The caller must keep it alive as long as the descriptor uses it. The windowed start then builds it with the kinds and wires it to the main window's Jobs().

Inside TfrmJob, jobs_ becomes a jobs() accessor that casts Descriptor to TJob and throws logic_error if it isn't one. Descriptor is not set in the constructor any more, so the follow-up ListDescriptor wiring has to wait for the first show. Tests need updating: they should set form->Descriptor themselves, or go through Edit(jobs, nullptr, key, false) with a TJob constructed with the form class. They should also delete their jobs, since the data folder outlives each test.